The keyboard focus ring does not grow with the game. When the game is drawn larger than its design size (1.5×, 2×, or fullscreen's odd scales such as 1.73), the controls, words and boxes grow, but the ring keeps its fixed 1- and 2-pixel lines and its fixed gap. It ends up thin and cramped against what it marks. It should keep the design's proportions at any scale and look exactly as it does now at 1×.

Right now `FocusRing::follow` grows the target's rectangle by `kMargin + 2` raw pixels on each side. `paintEvent` then draws a 1-pixel dark rectangle at the outer edge and a 2-pixel bright one just inside it. All of these are screen pixels, so at larger scales the ring shrinks relative to everything else. I'll put every one of these lengths through `ScaledPx` from the Twips header, which is probably the same helper the other scaled controls use. The outward offset becomes `ScaledPx(kMargin + 2)`, not `ScaledPx(kMargin) + 2`, because the two lines sit in that space and have to grow as well.

The fiddly part is where each pen goes. Qt centres a pen on the path it strokes, so a wider pen has to be inset by about half its width to stay inside the widget. The bright line also has to start where the dark one ends. I'll inset the dark rectangle by half the scaled dark width and the bright one by the dark width plus half the bright width, minus one. At 1× that works out to insets of 0 and 1, which is exactly today's drawing. At 1.73, rounding in `ScaledPx` may leave a one-pixel seam or overlap, and that is acceptable. A test should check that the ring's geometry at 1× is unchanged and that its outward offset grows in proportion at 2×.